The data window keeps its nights as a list of heap-allocated records. Every test and every caller has to dereference through a pointer to reach a night's block, counts or comment. The per-record helpers for labels, time lines, REM bits and cue counts also sit on the record object, so they can't be used on a plain device block. Records should be held by value. These helpers should work directly on a block. Behaviour should stay the same.

Today `record_list` holds `std::unique_ptr<data_record>`. The plot tests' `add_night` reaches the block through `records.back()->block`. The check after the record dialogs reads `w.records[2]->counts[dreams]`, and the delete-record test writes `w.records.back()->counts[dreams]`. The shared fixture's `add_record` pushes `std::make_unique<data_record>()`. There is no reason for the indirection: records are not polymorphic, and the code never seems to keep a pointer to one across a change in the list. Holding them by value makes `emplace_back()` the natural way to add one and lets every access become a plain member access.

I'm also pulling the per-record logic out into free functions of the block: `record_label`, `make_time_line` with `bin_in_cue_period`, `block_rem_bit` and `count_block_cues`. Code that has only a `device_block`, such as export views and tests, can then use them without building a record. Construction from a block moves to `new_record`, and `reset_device_block` gives the reset values as a value.

One thing still needs a look. With records stored by value, a reference taken to one can dangle when the vector grows. Any code that kept a `records[i]` reference across a push must be checked. The tests should show that counts, comments and REM bins reach the plot exactly as before, and that records that were added or deleted keep their values.